The brace initializers in this header are written with no space before the brace, as in `timespec ts{}` and the atomics' `running{true}`. This does not match the project's formatting convention of a space before braced initializers. Make these declarations conform so the formatter check stays clean and the style is consistent.

The file is purely style-inconsistent here. The local `timespec` in `monotonicNs()` and the `StackSampler` atomic members `running`, `active`, `pending`, `lastBeat` and `taken` all use brace initialization glued to the name. The convention is probably enforced by a formatter setting that puts a space before a braced init list, so these spots are what it flags. The fix is only a space before each `{`. Semantics stay identical: the same zero-initialized `timespec` and the same initial values `true`, `false`, `false`, `0` and `0`.

I could switch these to `=` initialization or parentheses instead, but that is a bigger stylistic departure and, for the atomics, copy-initialization has its own pitfalls. So I keep the braces and change only the spacing. Other brace-initialized declarations elsewhere in the file or project probably need the same treatment, and I should look for them. No behavioral test applies. Running the formatter in check mode on this file is the relevant verification.